The pavement renderer can only be driven from the command line. It always draws a fresh random grid from the seed or the clock, and it reports progress to the terminal. The desktop app needs to export the pavement the user is looking at: the same tiles that are on screen, rendered to albedo, height and normal files. It also needs progress it can show in its own dialog, and the user must be able to cancel. The command-line behaviour must stay exactly as it is: seed handling, the printed seed, and terminal progress.

Today RenderPavement(Options) does everything in one piece. It opens and checks every destination file, then picks the seed (Options.Seed or ClockSeed()), prints it to stderr when none was given, calls SetRandSeed and TTileGrid::Draw, and then renders. A TProgress is built from the TBandPlan band count and advanced once per band inside the RenderBands callback. The app cannot reuse this because two things are fixed inside the function: the grid always comes from the random generator, and progress always goes to the terminal.

I'll add an overload that takes a grid-producing function and a band-progress callback. The original entry point becomes a thin wrapper. Its grid lambda does the existing seed work unchanged, and its progress lambda lazily creates a TProgress on the first report and calls Advance for later ones. The grid function is called only after the files are opened and the terminal check passes, as before. That keeps the seed print from appearing when a destination is refused. I considered passing a ready TTileGrid instead of a function, but then the CLI would have to draw the grid before the files are validated. That would change the order and print a seed for a run that fails at once.

The callback's contract needs care. I call BandsDone(0, Bands) before rendering so a consumer learns the total up front; the CLI wrapper uses that call to size its TProgress. After that I call BandsDone(++Done, Bands) after each band's rows are written. Because a call follows each band, a caller can also throw from it to stop. The app's export does exactly that to cancel between bands, so an exception escaping the band loop has to end the render cleanly. Whether partial files get removed on that path still needs a look. The counts are int64 because band counts may exceed int, and the app scales them to its own steps.

Tests should confirm that the CLI output is byte-identical, with the same seed message and progress. They should check that the overload renders exactly the grid it is handed, for example TTileGrid::Of on the shown grooves matching the engine's drawing. They should also check that the callback sees 0 first and then reaches Total.